When the index builder can't open the text file, the error just says "can't open file wizard.txt" and gives no reason. The cause could be a missing file, a parent path that is not a directory, and so on. The message should name the system's reason, in the same way read failures already do. A path that is a directory should also count as an open failure, not a read failure.

Today an open failure on the text file yields kCannotOpenText with a bare "can't open file wizard.txt". That covers a missing file and also a data directory whose parent is a regular file. When the text path is a directory, the open probably succeeds and the first read fails, so the result is kCannotReadText with "can't read file wizard.txt: Is a directory". The read path already appends the system error text, but the open path drops it. I want the open failure to carry the error string too, using the same ": reason" suffix as the read message. I also want a directory to be caught at open time, so it reports kCannotOpenText with "Is a directory". That probably means checking the errno-style reason right where the open happens, and treating a directory target as an open error.

The tests should pin three cases, and in each the old index and directory entries stay untouched. A missing file gives "No such file or directory". A directory gives kCannotOpenText with "Is a directory". A data directory under a regular file gives "Not a directory". The CLI's stderr line and the dialog's message box just pass the message through, so their expected texts need the suffix too.